A compound line in a picture file may today declare up to as many stripe edges as a blend has positions. Each stripe is stroked as a separate line, so one such pen can multiply stroking work enormously. Compound lines need a much tighter edge limit, and stroking should charge for each stripe it draws.

Today compoundAt rejects edge counts that are below 2, odd, above kMaxPositions (4096), or that run past the record. That cap was shared with blends, where positions are only colour stops. For a compound line, though, every pair of edges is a stripe that strokeOutline outlines on its own. A pen with thousands of edges therefore turns each path segment into thousands of outlines. I will give compound lines their own cap, kMaxStripeEdges at 64, and leave kMaxPositions for blends only. I would rather not loosen the blend limit or add a separate stripe count, because the edge count is already the number that matters. Counts above 64 then fall back to no stripes, just like other unsound input.

On the stroking side, PlusContext::stroke currently spends raster budget per point only after it has built the outline. I move the spend in front of the outline and multiply it by the stripe count, which is compound.size()/2 with a minimum of 1. Tests should show that 64 edges are accepted and 66 give no stripes. They should also show that a striped stroke which runs out of budget stops before it builds the outline.